When a calculation closes its message list after errors or warnings, the table display is called directly from the calculation core. The core should no longer depend on the screen layer for this. The table should still appear on screen when the UI is present, and batch builds should be able to handle it differently.

Today the screen-side hook set built by Screen_Calc_Ui_Hooks covers several things: progress, cancel, message boxes, the busy cursor, a slot it leaves null, and help-file appending. Showing a ZEV table file is not part of that set. So the message-list code calls Show_ZEV_Table_File itself when CalcMsg_Close finds written kinds, and it also draws its out-of-memory box through the display services. I am moving those calls behind Calc_Table_File and Calc_Message, so the calculation core only needs calc_ui_hooks.h. That means the hook struct needs one more member for the table.

On the screen side I add a thin wrapper in the anonymous namespace, next to Screen_Help_File, that forwards the file and title to Show_ZEV_Table_File. I append it as the last initializer, after Screen_Help_File. The new struct member probably has to sit at the end too, or the positional initializer would bind the wrong slot. I still need to check how Calc_Table_File behaves when no hook is installed, which is probably a no-op. A test should install stub hooks, write one warning, close the list, and assert that the table hook receives the prefixed file name with the title "Fehlermeldungen und Warnungen". A second case should close with no written kinds and assert that the hook is not called.